The convert command's tests take too long and repeat checks that belong elsewhere. Each check starts the command-line program, and the current tests do this for eight input files: bitmaps stored top-down and bottom-up, little- and big-endian TIFFs, each in grey and in colour. Those variations test how files are read, not the convert command. I want a leaner set that still shows the command writes the loaded pixels as PGM, writes a grey PNG when the output name asks for one, and reports problems on one line with the right exit status.

Right now `GreyFiles()` and `ColourFiles()` each build four files: a bottom-up and a top-down bitmap, plus a little-endian and a big-endian TIFF. `WritesThePixelsAsLoadedForEveryKindOfFile` runs `convert` on all eight and compares each output with a PGM of the expected pixels. A separate test, `WritesAGreyPngWhenAskedFor`, builds another TIFF just to check the PNG header. The error test borrows `GreyFiles()[0].file` three times, so the whole grey set gets built just to pick out one bitmap. Every one of those runs starts a process, so most of this file's cost goes to reader variations the command does nothing special with.

The reader's handling of row order, byte order and bit depth probably has its own tests closer to the loading code. I still need to confirm that before dropping these cases, because the command test should not be their only coverage. What the command itself adds is small: it picks the reader from the extension, writes PGM or PNG from the output name, and turns colour into grey. One grey file and one colour file cover that. I'm keeping the upper-case extensions "grey.BMP" and "colour.TIF" so extension matching is still exercised. I'm also keeping the existing expectations exactly: 10 20 30 40 50 60 for grey, and 45 206 2 255 0 18 for the colour picture made of red, green, blue, white, black and (10, 20, 30).

I could keep the `Case` struct and just shorten the lists. But with only two inputs, each with its own expected pixels, a braced list of `std::tuple` of name, file and pixels reads more directly than the pair-of-vectors loop. It also gets rid of the nested loop. The bottom-up grey bitmap becomes one constant, `kGreyBitmap`, shared by the conversion check and the three error cases, so nothing gets built just to be indexed. For the colour file I'm using the big-endian TIFF, so the one TIFF left in this test still goes through the less common byte order. Renaming `Pgm` to `PgmFile` makes it clearer at the call site that it builds a whole file.

The PNG check now sits at the end of the same test and converts the "grey.BMP" the loop has just written to "out.PNG". That depends on order: the loop must finish writing the file before the PNG step. Both live in one test, so that order is fixed. The PNG step keeps its `ASSERT_EQ` on exit status and `ASSERT_GE` on size before comparing the signature and IHDR prefix. The expected values stay the same: width 3, height 2, 8 bits, grey. Only the line wrapping of `start` changes. I also need `<tuple>` for the tuples and `<filesystem>` alongside the existing includes.

The error test stays the same apart from its source bytes. A missing file still expects status 2 and "No such file or directory". An "in.Bmp" name is still refused with "Please Select Bitmap or TIFF". A bitmap saved as "in.tif" is still refused with status 2 and nothing on standard output. Those cases already used the first grey file, which is the same bottom-up bitmap `kGreyBitmap` now holds, so their inputs don't change.

The same trimming is going on in the neighbouring command tests: fixed expected text instead of recomputing the fit, merged refusal tests, and a shared shape-picture helper. Taken together, this test should pin down four things. Convert exits 0 with empty output and error. It writes the loaded pixels as a P5 PGM for both a grey bitmap and a colour TIFF. It writes a grey PNG when the output name ends in PNG. And its error messages and exit statuses stay unchanged.